Escaping log text is slow. Every byte of a record's text is decoded as UTF-8 and checked for hidden characters, even though nearly all log text is plain printable ASCII. That cost is paid on every record. The wanted outcome is that plain ASCII passes through quickly while the escaped output stays exactly the same.

Today the escape loop in the logger takes each position, decodes a UTF-8 code point and asks whether it is a hidden character before appending. For printable ASCII that work is wasted. I want a scan beside FindJsonEscape in the platform byte-scan header that returns the first byte that is not printable ASCII: anything below 0x20, DEL, or any byte from 0x80 on. The loop can skip straight to that byte and keep its decode path for whatever it finds. With SSE2 I compare 16 bytes at a time against 0x20 as signed bytes. That covers both the control bytes and every byte from 0x80 on, because those read as negative. I OR in an equality test against 0x7F and take the lowest set bit of the movemask. A scalar loop finishes the tail and serves builds without SSE2, using the same unsigned conditions.

The edge cases are an empty range, a range shorter than 16 bytes, a hit exactly at a block boundary, and a non-ASCII byte in the last partial block. A test should feed strings with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at various offsets, around and past the 16-byte stride. It should check that the scan returns the same offset as a plain byte loop, and that the escaped output does not change.